The rule for reading a whole document is written out in more than one place. UTF-16 and ISO-2022-JP documents are read as a UTF-8 copy, with no spans into the caller's bytes. A decoded text string is read as UTF-8 whatever its declaration says. Each whole-document path decides this and fixes the reader's encoding by itself, so the copies can drift apart. All whole-document paths should share one source of these decisions so they always agree.

Right now run_whole keeps its own decoded string and calls transcode_document when the input is not unicode. If it transcodes, it points source at the copy, turns off emit_spans, and later fixes the Reader to UTF-8 when the document was transcoded or unicode. ElementBytes::acquire repeats the same transcode with its own decoded_ and transcoded_ members. The comments say run_many and the Result layer need the same bytes. I could pull this out into a free helper that returns a flag, but the decoded storage has to live as long as the Bytes that point into it. So I will make a small non-copyable holder that owns the copy and exposes bytes(), transcoded(), utf8_fixed() and prepare(reader). Blocking copies matters because copying it would leave bytes_ pointing at another object's string.

In run_whole, source becomes doc.bytes(), emit_spans is kept only when the document was not transcoded, and doc.prepare(reader) takes the place of the inline fix_encoding check. ElementBytes swaps its members for one of these holders and opens it with unicode false, which keeps that path's existing behaviour. Tests should cover these cases: a UTF-16 or ISO-2022-JP document still returns copies and never spans; a unicode string still reads as UTF-8 even when its declaration names another encoding; and plain UTF-8 bytes still produce spans.